The bridge test that checks connections are served at the same time relies on wall-clock timing: eight one-second delayed calls must finish in under half the serial time. On a slow or loaded machine this is flaky. I want a concurrency check that holds without timing assumptions.

Today the test server's only waiting route is x/delay/<ms>, which sleeps and then answers. The test fires eight such calls and asserts that the total time is at least the delay and below half of eight times the delay. That measures speed, not concurrency, so a busy machine can fail it even when the bridge forwards in parallel. I'd rather have the server prove overlap directly. It gets a new route, x/together/<n>, where each call blocks until n calls have arrived at once. The bridge can only satisfy that by forwarding the connections concurrently.

I'll guard a counter with the existing mutex_ and add a condition_variable. Each arrival increments the counter, notifies everyone, and waits until the count reaches n. The counter never decreases, which is fine for one use per server. A 30-second wait_for bound keeps a serial bridge from hanging forever; if the wait times out, the reply gets code 504, so the test's expected code-200 bodies fail clearly. The header comment gains a line for the route. The test swaps its timing asserts for the new path and updates its expected message and log prefixes.